RivaVaveZU only needs each read's alignment, so the walk should stop decoding and holding bases and qualities it never looks at. But the driver can run several algorithms in one walk. When RivaVaveZU runs beside one that reads every base's quality, such as MeanQualityByCycle, that other algorithm must still get whole reads. Each output must match what its algorithm gives when run alone, and RivaVaveZU's calls must stay unchanged.

Reads can now be kept in part: alignment only, alignment plus bases, or whole. The read cache and its clones carry the chosen parts, and read filters force whole records. What worries me is the driver level, where one shared walk serves every `--algo` given. If RivaVaveZU's lean request decides the parts for the whole walk, MeanQualityByCycle running beside it would either fail on a read that refuses its qualities or quietly compute on missing data. The parts kept should probably be the most that any algorithm in the run needs, so RivaVaveZU gets its saving only when it runs alone. I prefer that to giving each algorithm its own walk, which would read the inputs twice.

The test I want runs MeanQualityByCycle alone, then runs RivaVaveZU and MeanQualityByCycle together, with two threads so clones are involved. RivaVaveZU's VCF body must equal the reference run's. The MeanQualityByCycle output must equal its solo output. The first line of that file is the command line, which differs between the two runs, so I compare only what follows the first newline, using `std::min` against the text size (that needs `<algorithm>`). I also require the solo body to be more than 100 bytes, so that two empty or header-only outputs cannot pass as equal.